Two code paths make a white monochrome GDI bitmap, let a caller draw a symbol into it, and read its rows back. They are the path that writes a BMP file and the path that returns raster rows to the caller. Each has its own copy of the DC and bitmap setup, the 1-bit DIB description passed to GetDIBits, and the cleanup, and the copies have already drifted. On the BMP path, for example, a failed DC is followed by an attempt to create the bitmap anyway. I want one shared piece of setup, readback and teardown, so both outputs get the same pixels and the same cleanup on failure.

At the moment BmpFile does everything inline. It creates a compatible DC and a 1×1-plane monochrome bitmap, selects the bitmap, fills the whole area with the white stock brush, and hands the DC and rect to draw. Then it builds a BITMAPINFOHEADER with two RGBQUADs, calls GetDIBits for all rows straight into the block after the BMP headers, and finally restores the previous object and deletes the bitmap and DC. RasterRows in the other file repeats almost the same steps into a std::vector. The repetition is not quite exact. BmpFile calls CreateBitmap even when CreateCompatibleDC returned null, while RasterRows does not. RasterRows fills its header with an aggregate initializer and leaves the second colour entry zeroed, while BmpFile sets it to white. So any fix to one copy has to be remembered for the other, and that is the real problem.

I'll pull the shared part into four small inline pieces next to the BmpFile template. The first is a plain struct holding the DC, the bitmap, the previously selected object and the full rect. The second is an open step that returns false and leaves nothing allocated when GDI refuses either object. The third is a readback step that describes the bitmap as a bottom-up 1-bit DIB and reports true only when GetDIBits returns exactly pixelHeight. A free step then puts back the previous object and deletes both. I considered an RAII class with a destructor, which would be tidier. But both callers already follow an explicit "compute result, then clean up once" shape, and a plain struct with a paired free function fits that without changing how either function flows. I'm also keeping the draw call in the callers, because their draw signatures differ: one is a template functor, the other a function pointer with a context.

The open step follows the RasterRows ordering, so the bitmap is only attempted when the DC exists. On failure it deletes the DC if there is one and returns false, and the caller returns BarErrGdi, the same code as before. The readback step takes imageSize as uint32_t. That matches what goes into biSizeImage, and both callers have already limited the total file size to 32 bits before getting here. In RasterRows that is the check against UINT32_MAX; BmpFile's limit comes from its own check on imageSize, which I'll keep as it is. Colour entry 1 is always set to white now, which makes the RasterRows description the same as the BMP one.

The comment about reading all rows, including those beyond a 16-bit count, moves onto the readback helper so it stays next to the GetDIBits call. BmpFile's comment that the file headers are written field by field and GetDIBits reads its own description in the host's layout still holds. PutBmpInfo is unchanged.

Other places also need to change. RasterRows has to switch to the helpers, keeping its bad_alloc handling around the resize and the readback. Its file needs to include wherever these inline helpers live, and I'll check that. The draw-failure path stays the same in both callers: BarErrCode comes back and the DC is still freed.

Tests should pin down that BMP output and raster rows are byte-for-byte unchanged for ordinary symbols. Both paths should also produce the same row bytes for the same drawing. A draw that reports nothing drawn should still give BarErrCode. If the coordinate limits allow it, a test should also cover a height above 65535, to check that every row is read.